The beam search can only look for a plan from the starting layout. To improve a best plan we already have, we want to keep some of its opening moves and let the beam search only for a shorter way to finish. Today a caller cannot hand the beam those opening moves. The returned plan should include them, and the length limit should count the whole plan. The beam should also not return to a layout the opening moves already passed through. Since many such searches will run, each one should avoid needless work on children that cannot fit the length limit.

At present `run` places the layout in `boards_[0]` and gives the root a last move of {-1, -1}. It marks only the start key as seen and searches levels starting at g = 0. `plan_to` follows parents back, collecting moves, and then reverses them. If the start is already sorted, the current code returns no plan whenever `shorter_than` is nonzero, and returns an empty plan otherwise. I am adding a `prefix` to `BeamOptions`: legal moves that are played first, with the beam continuing from where they end.

A caller could apply the prefix to a copy of the layout, build a beam from that, and join the results. That approach loses three things. The seen set would miss the layouts the prefix passes through, so the beam could loop back onto one of them, and such a plan is no shorter. The root's last move would be {-1, -1}, so the pruning rules on consecutive moves would lose the real previous move. And every caller would have to subtract the prefix length from `shorter_than`. I will handle it inside instead. `run` plays each prefix move on the start board and inserts each key into `seen_`. It sets the root's `last_` to the final prefix move and starts g at g0, the prefix length, so `shorter_than` keeps counting the whole plan. `max_levels` is shifted by g0 as well. `plan_to` pushes the prefix in reverse before the final reverse, so every plan begins with the prefix. When the board is sorted after the prefix, the prefix itself becomes the plan if it fits the limit. One consequence is that an already sorted start with an empty prefix and a positive `shorter_than` now yields an empty plan. Callers that relied on the old result still need a look.

In `expand`, I will first test g + 1 + `misplaced()` against the same limits as f, because every misplaced item has to move at least once. Children that fail this test skip `lower_bound` entirely. Children that pass still have their full f checked.

Tests should pin down several things: the returned plan starts with the prefix; its total length stays below `shorter_than`; a prefix that already sorts the board is returned as the plan; no plan returns to a layout inside the prefix; and an empty prefix gives the same unsorted-start behaviour as before.